Moving a Startup switch to a new name and recycling a registry value into a .reg file each read a whole registry value with their own copy of the same size-query, allocate and re-read steps. I want one shared way of reading a value so both behave alike and later fixes land once.

Today MoveStartupSwitch queries the value's size, allocates with new (std::nothrow) (at least one byte when the size is zero), queries again into the buffer, then writes it under newName and deletes fileName only if the write succeeded. RecycleValueAsRegFile does the same dance. I will pull that into a helper next to RecycleValueAsRegFile. It returns an owned buffer, or null after freeing anything it allocated, and fills type and size. Both callers then keep only their own logic and free the buffer with delete[]. The header that declares it needs the prototype, and the <new> include is no longer needed in this file.

One edge needs a look. Before, the else branch ran only when the first size query failed. Now it also runs when the value exists but allocation or the second read fails. I need to check that the else path is harmless in that case. The helper also returns null for a null name, where the old code would have queried the default value.

A test should pin down that moving copies type and bytes exactly, zero-length values included. It should also check that the old value survives when the set fails, and that a missing value takes the else path.